The DNS question parser accepts labels that contain a dot or a NUL byte. It then copies them into a dotted text name that no longer reflects the real label boundaries, or that ends early at the NUL, so later matching can hit the wrong name. Such questions should be refused, as other malformed questions already are.

Today quorvel_dns_question_lit walks the labels, checks that each is at most 63 bytes, checks that the running dotted name length plus 2 stays within QUORVEL_DNS_NOM_MAX, then copies the label bytes as they are into q->nom, putting a '.' between labels. Nothing looks at what a label holds. A label "a.b" comes out as the same text as two labels "a" and "b". A NUL cuts the string short for any reader that stops at the terminator. The dotted form has no escape syntax to keep these apart, so I refuse the name with -1 and leave it to the upstream. Escaping would mean changing every consumer of nom.

The check belongs inside the loop, before the copy: a memchr for '.' and one for '\0' over the label's taille bytes. The header comment in the other file needs to say that labels may hold neither a dot nor a NUL. The tests add a three-byte label 'a', c, 'b' for c in {'.', '\0'}, placed in the middle so the check is not just a look at the first or last byte, and expect -1. The existing 63- and 64-byte label tests should still pass unchanged.